Several test files each define their own throwaway temporary folder: a mkdtemp pattern under /tmp, removal on destruction, and sometimes a helper that writes a file. Some tests also clean up by hand, so the folder is left behind if a test fails early. One shared folder helper should replace these copies so every test creates and cleans up folders the same way.

Today the drawing reader test has a local Temporary_Folder that builds a path from a "/tmp/plothost-reader-XXXXXX" pattern with mkdtemp and calls fs::remove_all in its destructor. The plot tests' Plot_Folder and the win-modules Temp_Folder repeat the same mkdtemp and remove_all with a different prefix and their own helpers. The plothost tests call mkdtemp and remove_all inline, so a copy_file that throws before remove_all would leave the folder in place. I'll put one Temporary_Folder in tests/temporary_folder.h. Its constructor takes the name prefix, and it holds an fs::path plus a write(name, text) helper that returns the file's path.

In this file the change is small. I drop the local struct, include the shared header, and pass "plothost-reader" so the folder name stays as it is. The test already uses folder.path with the / operator, so it keeps working as long as path is still an fs::path. Plot_Folder and Temp_Folder become thin subclasses. Temp_Folder's path was a std::string and becomes an fs::path, so its LoadLibraryW call on the folder path has to convert with .wstring(). The inline cases switch to a const Temporary_Folder and a reference to its path. I think write should open files in binary mode so the DLL bytes written in the modules test are not changed. The existing tests cover this; a check that the folder exists while in use and is gone after destruction would pin down the helper itself.